The debug form of a SignerError that carries text (Custom, Protocol, Connection, InvalidInput, UserCancel) escapes only quotes and backslashes. Newlines and other control characters come out raw, unlike every other debug form of a text. They should be escaped the same way, so debug output stays on one line and reads consistently.

Right now SignerError::debug builds the quoted payload by hand for the text-carrying kinds. It walks payload_, puts a backslash before '"' and '\\', and wraps the result in quotes. Every other character goes through untouched. So a payload like "a\nb\x01" prints a real newline and a raw 0x01 byte. Elsewhere a text's debug form would show \n and \u{1}. The cause is this second, hand-made quoting routine that drifted from the shared one.

Rather than extend the loop with more escape cases, I'll drop it and call json::quoted(payload_) from json/errors.hpp. Then this form and the others share one quoting rule and cannot drift apart again. TransactionError and PresignerError still pass payload_ through unquoted. The test should keep the existing quote-and-backslash case. It should also add a Protocol payload with a newline and a \x01, and pin the output to Protocol("a\nb\u{1}").